The arrow rendering looks washed out. When glow is applied and with the glossy look, arrows lighten so much that their base colour is hard to make out. In the generated flash sheet, the flash core fades all the way to nothing by the last frame. Arrows should keep their colour, and the flash should stay visible to the end.

In Arrow_Draw, the working colour c is col lightened by 0.35 * glow. The glossy case then fills with a gradient along the arrow from Lighter(c, 0.45) to Darker(c, 0.35). The two lightenings stack, so at full glow the bright end of the gradient ends up close to white, and the hue is lost. I'll lower the glow factor to 0.18 and the glossy highlight to 0.3. The dark end stays at Darker(c, 0.35), so the gradient keeps its shape, only with less bleaching. I am not touching Lighter itself, because other looks and callers probably depend on it.

In FlashSheet, fade is 1 - t. Each cell's core glow alpha is scaled by 0.9 * fade, so at t = 1 the core is fully transparent. Changing it to 1 - 0.8 * t leaves a floor of 0.2 on fade, and the last frame still shows some flash. Any other stops that use fade will change too, and I should check them. A good check is to render the glossy arrow at glow 1 and confirm it isn't near white, and to confirm the final flash frame has non-zero alpha at the centre.